Several of the Windows benchmark programs each carry their own copy of the same median helper, and two of them also carry identical widget paint counters. The copies can drift apart and make the reported medians and paint-based timings inconsistent between benchmarks. These helpers should be defined once and shared, while the benchmarks keep reporting exactly what they report today.

In this benchmark, median sorts a copy of the vector and returns the middle element for an odd count, or the mean of the two middle elements for an even count. PaintCounter is a QObject event filter that increments paints on QEvent::Paint and returns false, so painting is never swallowed. The rules-editor benchmark has the same two definitions word for word, and the startup benchmark has the same median. I am moving both into a shared header, Measuring.h, in namespace bench, next to NoNetwork, NoUrls and SilentBoxes from QuietSeams.h. Each file then includes it and pulls the names in with using-declarations, so call sites such as median(review) / median(check) and the paint-waiting helpers stay untouched. I prefer this to adding them to QuietSeams.h because they measure things rather than silence seams, and the startup benchmark needs median without the quiet seams.

The shared median still gets an empty vector wrong, just as each copy does now, because every caller passes samples. The header should include its own needs (algorithm, vector, QObject, QEvent) rather than rely on include order. Any other benchmark with a local copy is worth checking. To pin this down, a check should confirm that median gives the middle value for odd counts and the mean of the two middle values for even counts, and that PaintCounter counts paints and lets events through.